A few lines in the code that makes the Ovik editor page ready ahead of time are too long to read without scrolling. Examples are the early-return condition in PrepareOvikEditorPage and the pageInitialised connection. The same goes for some one-line ifs in the editor window. They should be wrapped to the project's usual width, and behaviour must stay exactly the same.

PrepareOvikEditorPage packs five guards onto one line: no owner, a page already held, no DM, an empty G_OVIK_EDITOR_URL, and no QApplication instance. The lambda connected to TMapViewController::pageInitialised also runs well past the line width. The editor form has the same problem with single-line ifs around TakeReadyPage, MakePage, WindowClosed, Load and MapViewInit. The header has a comment column that a formatter would realign. None of this is a bug. It is purely about readability and about keeping the formatter quiet.

I will break the long condition before the last ||, and put the connect's lambda on its own continuation line aligned under the arguments. The guard order, the short-circuit evaluation and the lambda body stay untouched, so the point at which Loaded flips and the failure path through OnMapPageFailure are unchanged. I am wrapping by hand instead of restructuring, for example splitting the guards into separate returns, because that would be a logic change hiding inside a formatting pass. No test needs to change. A build plus the existing editor tests should behave identically.